On PostgreSQL, recordset fields come back with lower-case names ("descripcion", "codigoopcional") because the server folds unquoted identifiers. The names should match how the SELECT statement wrote them, so operators and code that show field names see the expected spelling on every backend.

At present `OdbcEngine::run` collects the rowset, runs `markKeys` once the statement is gone, and returns column names exactly as the driver reports them. PostgreSQL folds unquoted identifiers to lower case, so `Fields(1).Name()` reads "descripcion" where the statement says DESCRIPCION. Lookup by name probably already ignores case, because `Fields("codigo")` works, so the issue is the name that is displayed. I can't fix this on the server without quoting every identifier. Instead I scan the SQL text for words and build a map from each lower-cased word to its spelling in the statement. I then rename only the columns whose name is entirely lower case, because a name with capitals must have been quoted and should stay as the server has it.

Words inside single-quoted literals are data, so I skip them. A word repeated with different casing keeps its first spelling, since `emplace` does not overwrite an existing entry. I apply this only when `isPostgres()` is true and the result returns rows, so other servers keep their current behaviour. The test should pin down that the upper-case name comes back in capitals and that the already-lower-case "fechahora_grabacion" is unchanged. It should run through the shared contract so that every backend must meet it.